When a tool page shows its banner floating over the page content rather than in its own slot, the banner's translucent tint lets the content underneath show through, so the text is hard to read. A banner laid over content should look solid and legible, while banners in the normal slot stay as they are.

Today BannerView::paintEvent fills its rounded shape with a tinted colour whose alpha depends on whether the palette is dark, then strokes an edge at 0.28 alpha. That is fine when the banner sits in its own slot on the page background. But ToolPage can now place the banner over the content, raised above it and positioned just below the header, and there the tint blends with whatever is underneath. I don't want to make the fill colour itself opaque, because the tint is meant to read as a wash over the page's canvas colour. Instead I paint DS::canvas(palette()) into the same path first and lay the usual tint on top, so the overlaid banner matches one in the slot exactly.

I add a setOpaque setter that stores a flag defaulting to false and calls update(), so existing banners render unchanged and the mode can be switched after construction. ToolPage sets it only when the banner goes over the content. A test should check that a default banner shows what is underneath through its fill, and an opaque one does not.